Several places load Windows' own DLLs (shlwapi.dll, hhctrl.ocx, shcore.dll, msimg32.dll and others) by bare name. A plain load checks the program's folder and the current folder first, so a same-named file there is picked up instead of Windows' copy. These loads should only ever come from the system folder, and they must still work on older Windows versions.

Today the loads are inconsistent. Most call LoadLibraryW with a bare name. SetSuspendStateAtRunTime passes LOAD_LIBRARY_SEARCH_SYSTEM32 with no fallback, so on a system that rejects the flag it probably just does nothing. Dwm() does fall back when the error is ERROR_INVALID_PARAMETER, but its fallback is a plain LoadLibraryW, which searches the program and current folders again. Separately, RunTaskkill reads GetSystemDirectoryW inline and works around a possible trailing backslash. I want one shared loader that every call site uses.

I will add SystemDirectory to SysUtils. It returns an empty string when the read fails or len reaches MAX_PATH, and it strips any trailing backslash. I will add LoadSystemLibrary next to it and declare it in Win32Api.h. It refuses null, empty, or any name containing a backslash, slash or colon, so a name like "C:x.dll" or "..\x.dll" cannot point outside the system folder. It tries the search flag first. Only on ERROR_INVALID_PARAMETER does it fall back, and then it loads the full path under the system folder rather than searching, which closes the gap the Dwm fallback leaves. The file needs cwchar for wcspbrk.

The call sites in Win32Watch, WinUtil, the help code, the DPI API table and AlphaBlend switch to the new loader. RunTaskkill simply appends "\taskkill.exe". ApplyAccentPolicy can use GetModuleHandleW, since a window already exists and user32 is loaded, so its FreeLibrary goes away.

The tests should check three things. First, a loaded msimg32.dll lives in SystemDirectory(), which has no trailing backslash. Second, bad names and nullptr return null. Third, a dummy DLL planted beside the test executable is reached by plain LoadLibraryW (its error is not ERROR_MOD_NOT_FOUND) but not by the helper, which fails with ERROR_MOD_NOT_FOUND.